The game's command-line handling only understands `--replay FILE`, and that one option is parsed inside the replay code. Every other argument is silently ignored. It lives in the wrong place. Users need help and version output, a clear refusal of network options, and bad command lines rejected before any window opens. Opening a replay should only load the file it is given.

Right now `openReplayFromArguments` takes main's argc and argv and scans them for `--replay`. It prints "usage: ovu [--replay FILE]" and returns 2 when the file name is missing or empty. It returns 1 with the reader's one-line error when the file cannot be read. It returns -1 otherwise, with or without a player. So usage errors and argument scanning are mixed into the replay loader, and adding more options here would make it worse. I'm moving parsing into its own command-line step that `runGame` answers first. That step prints usage or help and returns 2 or 0 before any window. `openReplayFromArguments` is reduced to taking the already-parsed file name. It resolves it with `startRelativePath` and either fills the player and returns -1, or prints the error and returns 1.

Because the caller now calls it only when `replayFile` is non-empty, the "no --replay", "other arguments ignored" and "empty file" cases no longer belong to this function. The usage line and status 2 are probably covered by the command-line parser's own tests, which still need a look. The test here should pin down what remains. A missing file is resolved relative to the start directory and reported with the full path. A truncated header gives its one-line message. Both return 1 and leave the player null.